The source tree is being split into a core layer and a gui layer. Includes like "link/InstrumentLink.h" or "shell/AppContext.h" no longer say which layer a header belongs to. This test should name its headers by their new layered locations, so it keeps building and shows which layer it depends on.

This test file includes the link, dialog, observer and shell headers by short paths relative to a single source root, such as "link/ComPortDialog.h" and "shell/AppContext.h". With the split into core and gui, those paths stop resolving. Each one has to name its new home. InstrumentLink, ComPortDialog, TransferWindow and GuiLinkObserver are widget-side, so they go under gui/link. PortDiagnosis has no UI, so it goes under core/link. AppContext moves to core/app, not core/shell. MessageBoxes stays in gui/shell. The local test helpers, SimulatorProcess, GuiTestSupport and TestSupport, keep their bare names.

Some sources inside the shell folder now include siblings like "MessageBoxes.h" directly. That does not work here, because tests live outside that folder, so I use the fully qualified "gui/..." and "core/..." forms that other tests use. Nothing in the behaviour changes. The check is simply that the test target compiles against the include roots the build now sets up, and I still need to confirm those roots on the test target.